The suffix-count table keeps each row's band limits, limb width and offset in four separate vectors. One step of a rank or unrank walk therefore reads from four arrays spread across memory for every row it visits. Unrank also allocates a fresh limb vector on every call. When these walks run in hot loops, the scattered metadata reads and the per-call allocation cost time for nothing. I want the per-row data laid out so that one step touches one place. I want unrank to stop allocating in the common case. The memory estimate and byte accounting must stay consistent with the new layout.

Today SuffixCounts holds lo_, hi_, width_ (all int32) and offset_ (size_t) as parallel vectors indexed by row. The `at` accessor checks y against lo_[x] and hi_[x], then computes limbs_.data() + offset_[x] + ((y - lo_[x]) / 2) * width_[x]. That is four separate loads from four separate heap blocks. Rank and unrank call `at` at most once per position, and a step that finds a count also reads width_ for the next row and, in unrank, the current one. On large m these loads likely miss in cache independently, even though they always go together.

My plan is to fold the four values into one Row record {lo, hi, width, offset} and keep a single rows_ vector. A walk step then reads one contiguous record. I considered keeping the vectors and only interleaving lo and hi, but width and offset are read on the same step, so a full record is the simpler and more complete fix. The constructor still calls bandRows, which fills two vectors. I keep those as locals and copy them into rows_, starting each row with width 1 and offset 0. The end row keeps offset 0 and width 1, which matches what offset_[last] = 0 and the initial width_ fill gave before.

The build loop already calls `at(x + 1, ...)` while filling row x. That only needs rows_[x + 1] to be complete, and it is, because rows are built from m down to 0 and width and offset are written before moving on. Row x's own offset must be set before its cells are written. maxWidth_ becomes a max over the records. It starts from its default of 1, and every width is at least 1, so the result matches the old max_element. estimateBytes switches from the hard-coded 4 * sizeof(int64_t) per row to sizeof(Row). bytes() reports limbs_ capacity plus rows_ capacity times sizeof(Row) in place of the four vector capacities. Both stay honest about the metadata cost, though the numbers shift with struct padding.

For unrank, the remainder r was a std::vector sized maxWidth_ + 1, so every call hit the allocator. I switch to a stack array of 65 limbs used whenever n <= 65, with a heap vector only beyond that. A std::span gives one view over either buffer. I fill it with zeros before mpz_export, because export writes only mpz_size(index) limbs and the comparison reads limbs up to the span of the two widths. The hard_assert that mpz_size(index) <= n still guards the export. The comment's claim that m <= 4096 needs at most 64 limbs follows from the count being bounded by 2^m, so 64 limbs plus one carry limb fit. The branch for n > 65 must be covered too.

The header has to change with this file. `at` now reads a Row reference, the four members are replaced by rows_, the struct is declared before use in sizeof, and the comments describing the layout are updated. Anything else that reads lo_, hi_, width_ or offset_ directly, such as prefetch or SuffixCache, still needs a look.

Tests should pin down that total, rank and unrank give identical results before and after, including round trips rank(unrank(i)) == i. They should cover small m, m = 0, k at 0 and m, d at 0 and m, and an m large enough that maxWidth_ + 1 exceeds 65 so the heap path in unrank runs. A check that bytes() <= estimateBytes(m, k, d) still holds would guard the accounting.